The fake codec sessions used by the scheduler tests are too simple. Every accepted connect comes up at once, a codec has unlimited channels, and a refusal is always tied to the exact connect it answers. Real codecs behave differently. Far ends answer late, and a disconnect sent while a call is still ringing may or may not stop it. Channels run out, and some codecs send refusals that carry no sequence, so the program cannot tell which connect was refused. The fake needs to be able to play all of this, so the scheduler's handling of these cases can be tested and modelled.

Today `sendConnect` reads the codec's `connect_refusal`. If it is set, it queues a lambda in `refusals_` that calls `connectRefused(uuid, peer, refusal)`. Otherwise, when the codec `follows` and the peer is not `unreachable`, it puts the peer in `active` straight away. The disconnects work the same way: they either queue a refusal or remove the peer from `active` (or clear it). `tellRefusals` moves out the queue and replays it in order, checking for a listener on each call. Nothing can be in flight, and every refusal is reported as certain.

I am adding a ringing state. A connect to a peer in the codec's `slow` set does not go to `active`. It goes into a `ringing` map with a countdown taken from `ring_steps()`. A new `answerRinging(uuid)` decrements every entry and moves those that reach zero into `active`, returning whether any came up. That way the test, not the fake, decides when time passes. A connect to a peer that is already ringing or already up changes nothing, so a repeat connect does not restart the countdown. A disconnect of the peer, or a disconnect of all, removes it from `ringing`, unless `completes_stopped_connects` is set. In that case the call still comes up. This is the case the scheduler must handle when it stops a connect "that may be on its way", which is why a missed occurrence is now expected to send "disconnect 3".

Connect refusals become data rather than lambdas, because how they are told depends on the codec. A refusal can now come from `connect_refusal`, from the peer being in `refused_connects`, or from the codec being full. The codec is full when `channels` is above 0, `active` holds at least that many calls, and the peer is not already up. The last two sources use a new shared `kNoFreeChannel` text, which matches what the existing test event says. Each connect that gets past `send` is also recorded in `connects_`. In `tellRefusals`, a normal codec reports `connectRefused` for the refused peer with certainty true. A codec with `are_refusals_unpaired` instead reports the refusal against every connect it was sent since the last call, each with certainty false. That is what a sequence-less refusal really tells the program. This changes the listener's `connectRefused` signature to take a fourth argument, so the real listener and any other implementers need to follow. That still needs a look.

Ordering changes too. Disconnect refusals stay in `refusals_` and are told first, in order, and connect refusals follow. I am updating the header comment to say so. I also check for the listener once up front and return early. All three queues are moved out and cleared first, so nothing is left over either way.

A few points need care. `codecs[uuid]` is taken by reference once per call instead of being re-indexed. `codecs.value(refused.codec)` is used in `tellRefusals` so that a lookup does not insert. `connects_` includes connects that were accepted, so an unpaired refusal also reaches connects that actually went through, which is the ambiguity I want. The channel count looks at `active` only, so ringing calls do not hold a channel.

Tests should pin down several things. A slow peer comes up only after the configured number of `answerRinging` calls, and a disconnect before then stops it unless the codec completes stopped connects. A full codec refuses with `kNoFreeChannel` but still accepts a peer that is already up. An unpaired refusal reaches every connect since the last tell as not sure. The model test's far ends take one to three steps, drawn from their own random source.